The list window's options menu can import and export CSV, but there is no way to get contacts in or out as vCard. Users want to take the whole database out as a vCard file, bring cards from a vCard file in as new records, and export just the current search results as vCard. These entries are planned beside the CSV ones but stay disabled today. This matters because vCard is what most address books and phones exchange.

Right now the list window's connectMenus wires the CSV import, environment settings and item-name check actions. The readiness flags for vCard import, whole-database export and search-result export are false, so those entries never become usable. The vCard export and import flows are ready to call, so my job is to turn the flags on, add the two options-menu entries next to the CSV ones, and connect them here. I'll model the handlers on the CSV ones rather than invent a new pattern. The whole-database export becomes exportAllVcard. It opens a ProgressDialog with "vCardデータを出力しています．．．" and calls RunVcardExport with CsvScope::WholeDatabase and an empty record list, the same way the CSV export uses the shared scope enum. The import becomes importVcard and copies importCsv, calling RunVcardImport where importCsv calls RunCsvImport. It sets Busy and clears MainIdle for the whole run, then restores both. Only when something was actually imported does it refresh the model, clear the record buttons and update the counts.

The search window needs its own vCard button beside Command8. It collects record numbers from the results, just as exportCsv does, and its enabled state follows hits plus the readiness flag. A test should check that a cancelled or empty import leaves the list and counts untouched. It should also check that Busy and MainIdle are restored whatever the result. Finally it should check that each menu entry's enabled state follows its readiness flag.